The picture window in the intake module still reaches the rest of the program through a single catch-all helper for intake's neighbours. Through it the window shows and unloads the magnifier, shows the patient card, shows the results hub, sets the hub thumbnail and reads the current patient's id. That helper hides which module owns each action and ties intake to everything at once. The other intake windows are being moved onto the patients and analyses modules' own entry points. The picture window should do the same and behave exactly as before.

Today frmPictura includes the intake neighbours header and calls intake::neighbours for six things. Both zoom menu actions use it. So do positionOnCurrentPatient, the unload handler, the last-landmark check in VerificaUltimoPunto, deleteAllLandmarks, which refreshes the hub thumbnail, and deletePicture. None of these belong to intake. The magnifier, the patient card and the current patient id are patients concerns. The results hub and its thumbnail are analyses concerns. The sibling windows frmMetodica and frmPunti are moving onto patients::hideCard, patients::showCard, patients::showStartMenu and CurrentPatient::idText. Once the other callers follow, the neighbours header can probably go, and this file is one of those callers.

My plan is to swap the include for the analyses port, CurrentPatient and patients port headers, then map each call one to one. showMagnifier and unloadMagnifier become patients::showMagnifier and patients::unloadMagnifier. showPatientCard becomes patients::showCard. currentPatientId becomes CurrentPatient::idText. showResultsHub and setHubThumbnail become analyses::showResultsHub and analyses::setHubThumbnail. The patients wiring binds its links to the same forms the old helper presumably used: frmLente, moved to the same spot, for the magnifier, and frmScheda for the card. That makes me expect identical behaviour. I still need to check that the analyses port wires its hub and thumbnail links before this window can trigger them. I also need to check that CurrentPatient::idText yields the same QVariant-compatible value positionOn compared against before.

I am not adding a new intake-local facade in place of the old one, because that would just rename the catch-all. Calling each owning module's port directly matches what the neighbouring windows now do. I keep the call order inside each handler unchanged. VerificaUltimoPunto still unloads the magnifier, unloads the cards and hides the form before showing the hub. deletePicture still shows the card before unloading the landmark cards. Reordering could change which window ends up active. In deleteAllLandmarks the thumbnail is still set from the radiograph before the dots are cleared and before the light-box check possibly clears the picture.

A test should pin down several things. The zoom menu items show and unload the magnifier. Unloading the window brings the patient card back. Finishing the last landmark opens the results hub with the picture window hidden. Deleting all landmarks sends the undotted radiograph to the hub thumbnail. positionOnCurrentPatient lands on the same row as the patient card's current patient. One edge is a port link that has not been wired yet when the window runs. The test should prove it is wired, not silently empty, so a missing hookup fails loudly.